The main window's key handler only ever hears about F1 (with Shift, Ctrl or Alt combinations). It should act as a real key preview: it sees every key pressed anywhere in the window, before the focused control does, and the control still gets the key.

Today the form wires FormKeyDown through onFunctionKey. That creates one window-context QShortcut for each of the eight Shift/Ctrl/Alt combinations of a single key and hands the handler that key and combination. Any other key, or any other modifier, never reaches FormKeyDown. A shortcut also consumes the key, so the focused control never sees it. That is not a preview.

I'll replace it with onKeyDown, which installs an application-wide event filter. The filter reacts only to KeyPress events whose target is the window's own windowHandle(). Qt delivers a key to the QWindow first and then forwards it to the focus widget. Filtering at that QWindow gives each press exactly once, before any control. An event filter on the widget itself would miss keys that go to child controls. Filtering every widget would fire several times as the event propagates.

The filter returns false, so controls still receive the key. The handler runs inside guarded so errors still go to the error box. Before the window is shown, windowHandle() is probably null, and then nothing matches. A modal dialog has its own native window, so its keys are not previewed.

The tests must send F1 to form->windowHandle() and must wait for the window to be active, not just exposed. The dialog helper should poll for the modal dialog rather than relying on a single zero-delay timer. A test calling FormKeyDown directly now has to wrap the call in guarded itself.